File choosers always open in some default place and never remember where the user last picked a file or folder. Every open, save or folder dialog should start in the folder the user last chose from, and that folder should persist across sessions in the stored settings.

Today chooseFilesToOpen, chooseFileToSave and chooseFolder are pure virtuals on UserInteraction. Each implementation, meaning the JUCE one, the scripted test one, the silent one and this small stub, runs its chooser with whatever initialLocation the request carries. Nothing records where the user ended up. I could add remembering to every implementation, but that repeats the logic. Instead I make the public choose* methods non-virtual in the base class. They fill in an empty initialLocation from a setting and store the parent folder of the result. In between they call protected virtuals runOpenChooser, runSaveChooser and runFolderChooser.

So this stub only needs its three overrides renamed. It can keep returning nothing, and a cancelled or empty result must not overwrite the setting. A folder choice remembers its parent, so the next chooser starts beside it. A stored folder that no longer exists is ignored. Tests should pin down that an explicit location wins over the remembered one, and that cancelling leaves the stored folder unchanged.